Opening a tournament reads more than it uses. Loading the entrants fetches every column of every joined player, including addresses and similar details the tournament never touches, plus every column of the entry rows. A players-only load still fetches the whole tournament row even though it only needs to know the tournament exists. On large player tables this costs time and memory for nothing. Loads should read only the columns they actually use, with the same results and the same "not in the database" error.

Right now `readEntrants` runs `SELECT P.*, TXP.*` over `tblTournamentXPlayer` joined to `tblPlayer`. Every player column comes back, and so does every entry column, even though only the fields described by `EntrantColumns()` are read into each `PlayerRecord`. Both tables also carry `PlayerID`, so the recordset holds duplicate names and the first one wins. `LoadTournament` does `SELECT *` on `tblTournament` even when `PlayersOnly` is set, and in that case the row only serves the existence check.

I want to build the select list from `EntrantColumns().columns` rather than hand-write it, so the query and the reader can't drift apart. `PlayerName` is the one field that comes from `P`, and it is also needed for the ordering. Every other field is qualified with `TXP.` and passed through `QuoteName`, in case a name collides with a keyword. If `EntrantColumns` ever lists something `TXP` lacks, the query will fail loudly, which I prefer to silently reading a player column. I still need to confirm that every entry there except `PlayerName` really lives on the entry table. For the players-only path I select just `TournamentID`. That keeps the `eof()` check and its "cannot be opened" message intact, and the full-load path keeps `*`.

Alongside this, `Recordset::columnIndex` should try the name exactly as the query spells it before falling back to the lower-cased index. It must still return the first of any names that differ only in case, whichever way the caller spells it. A test should pin that down with two aliases that differ only in case. It should also check that entrants still load in the same order with the same values, and that a players-only load of a missing tournament still raises the error.